The devicewin and families directories are flat and hard to navigate. Window-frame pieces, widget binding, parameter widgets, fixtures and the family setup windows all sit side by side. I want them grouped into topic subfolders, with every includer, including the Marlo AOP1 window test, still building.

Right now the Marlo AOP1 test includes its unit as "families/marlo_aop1.h". It pulls in the shared fixture from "devicewin/tests/devicewin_fixture.h" and the change helpers from "devicewin/widget_changes.h". All of these sit in flat folders. The headers are moving into topic subdirectories. The AOP1 window goes to families/setup_windows, next to node_actions and the Pesco callbacks. The fixture goes to devicewin/fixtures. widget_changes goes to devicewin/widget_binding, alongside widget_take and widget_display. I am doing a pure move, not adding forwarding headers at the old paths, because stale stubs would keep the flat layout alive.

Every includer has to follow. The other family tests, the node_actions source, and the units_scaling and motor_setup tests are among them. I keep each include block sorted by the new paths. The sim and toolkit includes stay as they are. Probably the build files also need the new source locations, and that still needs a look. There is no behaviour change. The existing AOP1 tests for the seven scaled values and the take-over should compile and pass unchanged, and that is what confirms the move.